The emulated drive is far more forgiving than real hardware, so libburn's mistakes go unnoticed in tests. Today it records a test write as if the laser were on. It keeps only one track per session. It lets a closed track grow. It accepts any close function or track number on any media. It accepts formats that READ FORMAT CAPACITIES never offered, and write modes the disc cannot take. A disc also becomes usable the instant the tray closes. The drive should refuse and report these cases the way an MMC drive does, so the tests exercise libburn's error paths.

At present the state models sequential media as a list of closed sessions, each holding exactly one track, plus an open track and a track_closed flag that CLOSE TRACK sets. readable() walks those sessions. expected_write() starts a new track at the next session start. A CLOSE TRACK merely flags the track, so the next write still lands at next_write and extends it. answer_close() treats functions 1, 2, 3, 5 and 6 as valid on all sequential media, and answer_format() checks the profile and type against a hand-written list while ignoring the requested size. A test write goes through write_up_to_fault() like any other write and changes the disc.

The root cause is the session-as-track model. Patching it with more flags would not let one session hold several tracks, and it could not represent a reserved track that spans more blocks than were written. So I replace it with complete tracks that each carry start, size, recorded and a session number, and I keep the incomplete track in the existing track_open, track_start, next_write and reserved fields. close_track() turns the incomplete track into a complete one, keeping the reserved size when that is larger. close_session() closes the track and counts a session only when the open session holds a track. readable() then returns only the recorded part of a complete track, and expected_write() moves to the next track start. Because of that, a closed track never grows. next_track_start() and open_session() have to exist in the shared code, probably rounding to an ECC block or cluster for DVD and BD, and every other user of the old session array (the TOC and track information answers) needs the same conversion.

Test writes get their own cursor, simulated_write. A sequential write in test mode advances only that cursor and records nothing. A later close in test mode reports success and clears the cursor unless it is closing a track. Selecting a non-test mode also clears it. The overwrite path simply writes nothing while test mode is on.

I handle the refusals per command. MODE SELECT allows only write type 5 on layer-jump DVD-R DL (0x16), and on DVD-R it accepts fixed packets only at 16 blocks. Sequential writes are refused on 0x16 and when the block count is not a whole number of packets. RESERVE TRACK is refused while any track is open, even an empty reserved one. A track reserved for one go (DVD-R in DAO or BD-R) that is synchronised short of its size gets sense 72/04, and the disc is marked damaged so it refuses all further writes and closes. CLOSE checks the function against a per-profile table. It checks the track number against the incomplete track, where 0xFF also names it. It refuses to close an empty track or a session holding nothing.

FORMAT UNIT must reject a parameter list whose header length is not 8, with 26/00, and must accept only a descriptor that matches an offered format's type and block count. A DVD+RW may ask for all ones. That relies on offered_formats(), which should be the same code READ FORMAT CAPACITIES uses, and on empty_disc() to reset the state when a DVD-RW turns into restricted overwrite. Closing the tray with a disc sets ready_at_ms and attention, and the command dispatcher then answers 02/04/01 and, once ready, 06/28/00.

Tests should cover the following. A second track in one session reads back, and a write to a closed track's area fails with 21/02. A test write leaves the disc blank. A short DAO reservation yields 72/04 and a disc that refuses more writes. CLOSE with function 5 on DVD-R, or with track number 0, fails with 24/00. A format with a wrong size fails with 26/00. The first command after loading returns NOT READY and then UNIT ATTENTION, while INQUIRY passes through.